Drawing the chart with Graph is slow. At every point along the curve the five ratio boxes are rewritten, yet only the final values are ever visible, so most of a click goes into text nobody sees. The boxes should be filled once per drawing. When an arithmetic fault stops the curve partway, as it can for some gama values, the boxes, the stored ToToStar and the drawing must still show the last point that was computed, and the fault must still be reported.

Right now Graph calls oranlar for the starting point at M = 0.3 and again at each step of the loop. oranlar does two jobs. It computes the Rayleigh ratios for M and stores ToToStar, and it formats and writes five result boxes. The drawing only needs ToToStar, so all the box writing inside the loop is wasted. I will split oranlar into two parts. One part computes and stores the ratios and returns them, or returns nothing when M <= 0. The other part writes the boxes. oranlar becomes these two calls in a row, so its other callers behave as before. Graph uses only the storing part in the loop, remembers the last ratios it got, and shows them once at the end.

Calling oranlar once after the loop would not work. The sum drifts, so M leaves the loop at 3.1000000000000014, past the last point drawn. After a fault, M holds the value that failed, so computing again would just throw again. Keeping the last good result avoids both problems. On an ArithmeticFault I show that result and rethrow, so the caller still reports the fault. The storing part assigns ToToStar only after RatiosFromMach succeeds, so ToToStar keeps the last good point's value. The header needs a forward declaration of RayleighRatios and std::optional.

The test uses gama = 0.4. The function turns negative past M = 1.83, under a fractional power, so the fault comes at M = 1.9. The test checks that Graph throws and that M is 1.9. It checks that ToToStar, Text_ToToStar and Text_PoPoStar match the ratios at M = 1.8, formatted with ".". It also checks that a red pixel sits at (1.8, -ToToStar).